Parsing a document allocates a fresh tag object for every tag read. Most of them are dropped straight away, either because the tag opens no element or because it closes one. On large pages this churns the heap for no gain. Tags that are no longer needed should be reused for later tags of the same kind, with output left exactly as before.

Right now `ReadNextTag` always builds a new tag. It uses the factory's `Create` when a maker knows the name, an `amHTMLTagDummy` for names starting with "!" or "?", and a plain `amHTMLTag` otherwise. `HandleTag` then keeps only the tags that open elements. Everything else is destroyed, and so are open tags removed in `RemoveOpenTag`. I will give `ReadNextTag` an optional trailing spares argument that defaults to null, so existing callers are unaffected. I choose a slot rather than a lookup by name because the factory's own slot picks the right subclass directly. The dummy kind gets slot `Factories().Size()` and the unknown-name kind the one after it.

A reused tag must look freshly made. `amHTMLTag::Renew` clears text, attributes, style, record, log and budget, and resets the closing and error flags. A dummy renews as non-closing and keeps its name. The tag also records its slot so it can be returned to it. `ResetState` must clear the spares. A test should check that a parse with spares gives the same results as one without, including comments with their ends set again.